Where a route comes close to itself, such as a narrow hairpin, a loop crossing its own road, or a figure of eight, the tracker can jump to whichever stretch is nearest rather than the one being driven. Opponents should be followed along the stretch they are actually on, and their race place should never fall. The player's narrow-hairpin test must still hold once tracking behaves this way.

The narrow-hairpin test crosses square from the first leg to the far leg 10 apart, in steps of 0.25 in z, and then drives east along the far leg in steps of 0.25 in x. It currently expects the machine to be put back no later than frame 20 + kOffRoadFrames + 2. That bound comes from the tracker snapping to the nearest stretch: halfway across, after 20 steps, the far leg becomes nearer, the machine counts as off the road it drove, and the off-road count starts. Tracking is being made to keep to the stretch being driven, which the new opponent test checks on the hairpin with legs 8 apart, the loop of radius 14 and the figure of eight at 60 degrees. With that behaviour, passing the middle no longer flips anything. The machine is only judged off its road once it is on the far leg and driving along it.

So I move the bound, not the assertion. The crossing takes 40 frames to reach z = 10, and 4 more frames cover a metre along the far leg. The new limit is 40 + 4 + kOffRoadFrames + 2, and the comment should say the machine is put back within 3 s of driving a metre along the far leg. Keeping the old midpoint bound would lock in the nearest-stretch snapping I am removing. Everything else stays pinned: the skipped loop never counts, progress never rises more than 0.5 above the crossing, never falls more than 0.05, and the machine is put back on the first leg near z = 0.